The SS task manager tells its listener about task lists, changed tasks, deletions and refused deletes through a generic callback. That callback carries an integer event code and an untyped data pointer, and every receiver has to switch on the code and cast the pointer. This is error-prone and hides each event's payload type. The manager should instead report these events through the same typed list-event interface the other list managers are moving to, with the same behaviour as today.

Today KySsTaskManage calls callback(EV_LIST, 0, &tasks) and callback(EV_CHANGED, t.id, &t). For a server-side removal notice with an empty result it calls callback(EV_REMOVED, notice.id, nullptr). For its own delete reply it builds a KyDeleteResult (accepted, text) and sends EV_DELETE_RESULT. KySsTaskDataMgr then casts the pointer back and branches on it. The level, scheme and org-list managers are moving to KyListEvents<T> through a KyListAdapter Report, so I will do the same here. That removes the EV_ enum and the KyDeleteResult struct.

The delete result is the tricky part, because the typed events have no combined accepted-plus-text payload. I will split it at the source. If the "Result" text is not empty, that is removeFailed(0, text). Otherwise, if the reply was accepted, it is removed(0, RT_DELETE). If it was neither, nothing is reported, which is what the old onDeleteResult did too. The key RT_DELETE lets recordRemoved tell this console's own delete, which resolves the pending id, apart from a server notice, which carries the real id. The header comment needs to say this. A test should pin down four cases: a refusal with text; an accepted reply with no text; a non-accepted reply with no text, which reports nothing; and a notice removing an id that is cached and one that is not.